Tests that tap a button find its screen position by reading the layout JSON themselves, through a helper in the shared app-run test header. That duplicates layout knowledge inside the tests and pulls the JSON library into every test that includes the header. Tests should get button positions from one shared place instead.

Right now the fixture header defines layoutButtonCentre, which opens Layout/layout-tablet.json (or whichever layout file it is given) under TAVRIN_RESOURCES and parses it with nlohmann::json. It returns the centre of the button's "frame" as an "X Y" string, or an empty string when the file doesn't parse or has no such button. Callers have to build the file name from the device themselves, as in "layout-" + device + ".json". Each caller can only check for an empty string, which doesn't say whether the file or the button was missing. Because it's an inline function in a widely included header, every test including the header also pulls in the JSON dependency.

I'll delete the helper and the nlohmann include, and switch callers to a ScreenPlaces object. It is built from the device name and the resources path, and it reports loaded(). Its button("drink") result is formatted with str for the "at 0.5 tap" script line. The two tests calling it need updating, as does the test that loops over tablet and phone. Any other users of layoutButtonCentre probably need the same change, and I still need to check for them. The tests should still assert that the layout loaded before they tap anything.